Code that needs a scratch file or the user's music location has no common way to find it, so each caller works out its own path. We need one place that gives the product's generic data folder and a temp folder. The temp folder should honour the user's "File Location - Temp Location" setting and fall back when that location cannot be used. We also need a way to pick an unused temporary file name, optionally made unique per thread, and to find the user's My Music folder. These paths should be consistent, exist on disk, and end in exactly one backslash.

Today this test file includes BuildPaths.h and checks the process information block and install-folder behaviour. Nothing covers where the product keeps generic data or temporary files, and the paths module has no answer for either. The file-system tests carry their own fixture. It makes a per-process folder under the system temp path, copies the tools DLL in, loads it, and removes the tree afterwards. Any new test that needs the tools library and a real folder would have to repeat all of that.

I am adding GetGenericFolder, GetTempFolder and GetMyMusicFolder to the product paths, and MakeTemporaryFileName beside MakeUnusedName. The generic folder comes from the product description's folder answer when there is one, otherwise the application-data folder plus "Orvane\Generic". The temp folder reads "File Location - Temp Location" from the Properties settings section and appends "Orvane\". If that folder cannot be created, it falls back to the generic folder plus "Temp\", also created on the spot. For temporary names I reuse MakeUnusedName rather than write a second collision loop, so an existing file yields the " (1)" variant. The thread number goes between the title and the extension. An empty base folder means the temp folder.

For the tests I want a shared fixture, ToolsFolderTest in ToolsFolder.h, and this file switches its include to it. FileSystemTest then derives from it, and its own Write and Read become thin wrappers over WriteText and ReadText. ProductFoldersTest sets the libraries folder to the fixture folder and loads product information, so GetSettingsSection and the tools interface are live. I still need to check that the fixture's TearDown unloads the libraries and removes the folder, as the old fixture did.

The tests should pin down several things. With no setting, the generic folder is application data plus "Orvane\Generic\", and the temp folder is its "Temp\" and exists. Setting the location to a folder under the fixture gives "My Temp\Orvane\", and that folder is created. An unreachable drive such as Q:\unreachable falls back to the earlier generic temp folder. For names, a free name is returned as-is, and an existing file pushes it to "Ov Download (1).dat". A name with no extension gets " - <thread id>" at the end when asked. An empty base folder starts the name in the temp folder. For My Music, the result is non-empty and ends in one backslash, not two. That guards against FolderResult doubling a separator after EnsureTrailingBackslash.